Purging the translation file today discards whatever another program has changed in it since the job was loaded. It also cannot be undone. Purge should keep text that is on disk now and only overwrite rows this run actually saved, asking first when that clobbers an outside change. Undo should be able to put the whole file back byte for byte as it was before the purge, or remove it if it did not exist.

In DocumentCache, replace erases the cached entry for the path, serialises the document into m_spare, writes it atomically, and then keeps the bytes and parse at the front of the cache. There is no way to write raw bytes. There is also no way to ask which bytes were last written. Restoring a prior file version needs both. Rewriting through an IniDocument could reorder or reformat the file, and I want an exact byte restore. So I'm adding replaceBytes, which parses the given bytes with IniDocument::fromBytes and writes them unchanged. I'm also adding bytesOf, so JobStore can record the "after" version straight from the cache instead of rereading the disk.

Both replace and replaceBytes share a private writeAndKeep, so the eviction and failure behaviour stays identical. That behaviour is: erase the old entry first, and on failure keep nothing. Otherwise pop the back entry when at capacity and insert the new one at the front. bytesOf returns an empty QByteArray when the path isn't cached. That should be documented, because it can't be told apart from an empty file. Tests should pin down three things. replaceBytes round-trips exact bytes to disk. bytesOf returns the bytes just written. A failed write leaves no cached entry.